The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some files put their standard-library includes after the project headers. Bring this file and its siblings into line with the formatter so that running the formatter changes nothing. Behaviour should stay exactly the same.

This file currently includes its own header first, then the project headers, and only then `<algorithm>` and `<string_view>`. The signature of `RigheScelte` sits on one line that is too long. The formatter's include ordering wants the matching header first, then system headers, then project headers. So I move the two standard includes up, right after `core/lists/Selezione.h`, and wrap the `RigheScelte` parameters so the second one lines up under the first. Nothing here changes what the code does.

I am not hand-editing only this file. The declaration of `RigheScelte` in the header has the same long line, and the benchmark, the tests and the fuzz harness have the same include-order and wrapping drift. I run the formatter across all of them so that they agree. No new test is needed. The existing Selezione tests and the fuzz target should pass unchanged, and a second formatter run should produce no edits.